Stopping or restarting the MQTT service (for example after editing the network settings) should not hold up the program while the old connection says goodbye, especially when the broker is slow or unreachable. A restart must still not let the new connection's "online" be overtaken by the old one's "offline". At program exit, "offline" should reliably reach the broker without hanging indefinitely. Separately, remote commands from the plant must be accepted only when the program allows them for that scale, so they never displace an operator's command.

Today `stop()` finishes the publisher and then resets `transport_`, so the transport's destructor runs on the caller's thread. That is probably where the "offline" goodbye is sent and the connection thread joined, which means a stuck network stalls whoever called `stop()`, usually the UI. The header will promise that `stop()` returns at once and that the goodbye leaves on the connection's own thread, so the stopped transport cannot be destroyed there.

Instead of resetting it, I move the stopped `MosquittoTransport` into an `ending_` list and prune any that have already ended, polling each with a zero timeout. When `start()` builds a new transport, it collects `end()` futures from everything still ending and hands them to the new transport's `follow()`. The new connection then waits for them on its own thread, not the caller's. This probably matters because both connections may use the same client id and status topic: the old goodbye must not land after the new "online". The destructor calls `stop()` and then `awaitGoodbyes()`. That function waits on each ending transport against one shared deadline of `kMqttGoodbyeLimit`, so the limit bounds the total wait rather than applying per transport, and the remaining time is clamped at zero. After that the list is cleared, and a connection still stuck ends on its own. The member's type has to change from `MqttTransport` to the concrete `MosquittoTransport` for these calls.

Publishing also has to take a `CommandBlocker` and pass it through to `MqttPublisher`. Its construction sites need updating, and that still needs a look. Tests should check that a stop followed by a start leaves the status at "online", that shutdown publishes "offline", and that a refused command is counted and never queued.